Several source files no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. In at least one header the includes are out of alphabetical order.

Every formatter run therefore reshuffles unrelated code, which clutters reviews and hides real edits. I want the affected sources brought back in line with the configured style, so that running the formatter over the tree produces no changes. Behaviour must stay exactly the same.

In this header, the dbf includes list file_system.h before field_type.h, which the formatter's include sorting rejects. Several declarations and expressions are also wrapped at a narrower width than the configured limit:
- the DbfField constructor declaration breaks before offset;
- the conditional in PointAtCurrent splits its pointer arithmetic across two lines;
- InBlock's one-expression body spans three lines;
- the string_view construction in CharacterText breaks inside the conditional.

The other sources I am touching show the opposite drift as well. Some long lines run past the limit (the padding appends, the magnitude computation in AppendNumber) and need breaking. So the tree was probably edited by hand, or formatted under a different width, and never reformatted as a whole.

I will run clang-format with the project's existing configuration over every affected file and accept its output as is. I will not hand-tune the wrapping or adjust the configuration to fit the current code. The configuration is the agreed style; matching it once means future runs stay quiet. Hand edits would likely drift again, because the formatter's choices are not always what a person would pick. An example is the padded alignment it puts into the ResultSectionInput initializer, and the one-element-per-line layout it gives the details->Row call.

The only edit here that is not whitespace is the include reorder. Swapping field_type.h and file_system.h is harmless only if each header brings in what it needs on its own. I still need to check that neither one silently depended on the other being included first. Everything else changes layout only: the tokens and their order stay the same, so the compiled code should be identical.

Testing should confirm the change is neutral. The full project must build cleanly, which catches any include-order dependency. The existing tests must pass unchanged. Running the formatter in check or dry-run mode over the tree should then report no differences, and that check is worth keeping as a standing gate so the drift does not return.